The wheel tests repeat checks that other tests already make. In the cusp-label tests, one long case re-derives by hand where each European label lands: outside the circle, inside the window, and pointed at its cusp, all for three starting cusps. Those placements are already held by the broader legibility count for European wheels. The duplication slows changes to label placement, because two tests must be kept in step. I want the suite trimmed to one owner per property, with a short note saying where that property is checked.

Today EuropeanLabelsOutsideTheCircleByTheirCusps sets options 69, 70 and 71 and draws a European chart with equal cusps starting at 0, 7 and 23. It expects exactly 12 MoveTo calls and 60 printed texts. For each slot it rebuilds a label box 19 wide and 10 high. It then checks that the box's nearest point to the centre is at least 217 away, that the box stays within the ±225 window, and that its centre lies within 12 degrees of EuropeanAngle for that cusp. That restates geometry the placement code already owns. The same "outside the circle, by its cusp" property is probably covered by the legibility count over European wheels. The tests beside this one are being trimmed the same way: the aspect-glyph clearance test, the appended ASCII chart test, and duplicate Sun checks at J2000.

I am removing the test rather than shrinking it. A partial version, for example one that only counts MoveTo calls, would still tie the test to how labels are drawn while missing the property that matters. In its place I am leaving a one-line comment above InterceptedSigns that points at the legibility count, so a reader can see where European label placement is checked. Before I commit, I still need to confirm that the legibility count really runs a European chart type and fails if a label overlaps the circle or drifts away from its cusp. If it does not, this removal loses coverage.

The American-label test before this one stays as it is. Removing the test may leave includes in this file unused, such as those for std::clamp, std::hypot or std::pair, and any helpers used only here. I should check them. Once the suite builds again, nothing new needs to be pinned here beyond the count passing.